The script text view benchmark always shows the view, so every figure it reports includes the cost of drawing. That makes it impossible to tell how much of the time, and how much of the growth from 1,000 to 50,000 phrases, comes from the changes to the view themselves and how much from painting them. I want to be able to run the same benchmark with the view never shown, so the changes can be measured without their drawing. The header line of the report should say which mode was used, and the default behaviour should stay as it is now.

Right now main reads only one option, --runs N, by looping while i + 1 < argc so the value after the flag always exists. Then it calls measure(1000, nRuns) and measure(50000, nRuns). measure builds a CRichScriptView, resizes it to 640 × 628, calls show(), then OnInitialUpdate and processEvents. So each timed operation pays for layout and painting, and the printed header always says "drawn". There is no way to leave drawing out, which is the comparison I need.

I'll pass a bool bShown into measure and call show() only when it is true. Everything else in the setup stays the same: resize, setHost, OnInitialUpdate and processEvents. That way the hidden run differs from the drawn run only in visibility. A separate hidden benchmark binary would duplicate all the measuring code, so a flag is the better fit. Adding it means changing the parsing loop. A flag with no value must also match in the last position, so the loop has to go to i < argc, and the i + 1 < argc check moves onto the --runs test alone. That keeps "--runs" as the final argument from reading past argv. bShown defaults to true, so existing runs give the same numbers as before. The header prints "drawn" or "hidden" so saved output says which mode produced it. The usage comment at the top should list --hidden.

I still need to check the timed parts of measure. Some of them may rely on the view being visible, for example by forcing a repaint or querying geometry that Qt only fills in for shown widgets. If so, hidden figures could come out near zero for the wrong reason. To test, I'll run the benchmark both ways and check three things: the header shows the mode, --hidden works before or after --runs, and a trailing --runs is ignored safely.